When a firmware package contains a message entry between its images, the message window is shown from inside the transfer, and the upload's worker blocks until the window closes. The run itself has no state for "a message is up". The wanted outcome is that the run shows the message between transfers while the window's thread keeps going. Exit should still count as mid-upload, the state should still read as the running transfer, and closing the main window during a message should end the run at once. After that close, no later message should be shown.

Today the run's phases go Tftp, Http and Ftp straight to other transfers, BackingUp, Confirming or Finished. There is no phase in which a packaged message is on screen. IsTransfer only counts the three transfer phases. That is why the window used to show the message from inside the transfer and the worker waited on it, so a close during a message couldn't cleanly end the run. I'm adding a Message phase to RunPhase. It is reachable from each transfer phase and can go back to any transfer or to Finished, so a cancel while the message is up can finish the run directly.

I'm putting Message inside IsTransfer rather than treating it as an idle pause. While a message is up, Exit must still be refused, closing must still ask first, and the watchdog must keep counting. That matches the earlier behaviour, when the message was shown from within the transfer. Elsewhere, PhaseName needs a "message" case. StateOf should map Message to the running state of the last method, so callers still see HttpRunning, FtpRunning or TftpRunning. The stall path has to report the transfer the message came from (messageFrom_), not Message itself. The run probably also needs to record that origin when it enters the phase.

Tests should check these points. During a message, phase() is Message and state() is HttpRunning. After the message closes, the run is back in Http and the upload's continuation runs once. Closing the main window mid-message removes the message window quickly, ends the run as Cancelled, and never calls the continuation. A later showMessage request is ignored. The existing run tests should also check that each message sits in its own phase between transfers.